The poll registry singleton is allocated on the heap and never freed, so its root, controller and array lists outlive every exit, and leak checkers probably report them. The registry should be destroyed normally at process exit. A timer that is still running at that point must still not be stopped on an event loop that may already be gone.

Today `PollRegistry::Get` hands out a `new`ed object that is never deleted. The comment explains why: `timer_` is a plain `plat::Timer` member. If the registry were destroyed, that member's destructor would run against a loop that may already be torn down. So the whole registry is leaked just to keep one timer from being touched. I want a function-local static registry instead. To get that, I need to hold the timer in a `std::unique_ptr<plat::Timer>`. Then `~PollRegistry` can `release()` it and abandon only the timer, while the vectors are freed normally. With a value member there is no clean way to skip its destructor. `TimerRunning` and the check in `AddRoot` then test for a non-null pointer instead of `started()`.

When the last root goes, `RemoveRoot` resets the pointer rather than calling `stop()`. That path can run from inside `Tick`, so the timer is destroyed during its own callback. Whether that holds depends on the loop keeping its own copy of the callback while it runs. That still needs a look now that timers live in the loop's timer table. A test should pin down three things. First, removing the last root from within `Tick` ends the timer and clears `TimerRunning`. Second, a later `AddRoot` starts a fresh timer. Third, `AddRoot` on a thread without a loop creates none.